When a memo can't be saved because its folder can't be made during an unattended save, the edit goes to the recovery folder. That copy isn't marked as the package format it actually is. The recovery copy should be recorded with the right kind, so it can be offered and restored correctly.

Today keepMemoInRecovery calls pravella::keepInRecovery with only the intended path and a writer that calls writeRtfdFile. The time, reason and extension all fall back to their defaults. keepInRecovery now takes an `extension` naming the kind `write` produces when that differs from the intended document's. The header's example is a package written for a plain .rtf document, which is what writeRtfdFile does here. Left empty, the copy would be named and treated as the intended document's kind, which could be a different kind from the package actually written.

I pass QDateTime::currentDateTime() and RecoveryReason::FailedSave explicitly. Those match the defaults, so the behaviour stays the same and only the extension, "rtfd", is new. The trashed-document paths get the same treatment, with RecoveryReason::Trashed, and keepEditsOfTrashedDocument now carries the extension through. A test should keep a memo whose intended path is .rtf and check that the recovery copy carries the rtfd extension and reopens as a package.